The options dialog does not yet cover the newer generation settings: CHM output, title cleaning, exclude patterns, folder pages, the index page style and synchronous writes. When OK is pressed, these values should be saved to index.ini together with the classic ones, so that the next start shows them again and its runs use them.

The comment above the apply routine lists what OK writes back from OptionsDialogModel: colours, Image, frame width, picture sets, Encoding, font, sizes, file names, title source, flags, UseImage while the output is the plain HHC, OpenPanel, and AddGraphicalLinks when it is checked and usable. The model now carries Chm, CleanTitles, Exclude, FolderPages, IndexStyleRow and SyncWrites. Their controls are in the enum and the Tab ring, which grows to 59 stops, and PageOf now runs Processing up to SyncWritesBox. The write-back and its comment have to name these fields as well, or a person's choices are lost on closing.

Exclude is stored exactly as typed, patterns separated by ";" the way index.ini keeps it, and the code does not split or normalise it. Chm can only be set with an HHC output, so the stored value follows whatever the box holds. The apply code probably needs the same additions. The round-trip test should check that each value is saved on OK, shown again at the next start, and changes that start's run.